Several test loops spin without bound while waiting for a board or view state. If the code under test regresses, a test hangs forever instead of failing, and the whole suite stalls with no useful message. Every such wait in the tests should be bounded, so that a broken build gives a quick, readable failure rather than a run that never ends or has to be killed.

In the key-driven whole-game test, one loop walks nPit down from 5 while the user's pit at nPit shows zero marbles. If every user pit shows empty, nPit goes negative and the loop keeps reading out of range. A second loop presses Right or Left until KeyPit() equals nPit. If key handling breaks, that one never ends. I bound the first with nPit > 0, so it stops at pit 0. I turn the second into a for loop capped at 6 presses, which is enough to cross the six pits. When a cap is reached the loop just exits. The test then goes on with the wrong pit, and its later expectations, or the game not ending, report the failure. I prefer that over adding an assertion inside each loop, because it keeps the loops small. Other tests get the same fix: the history, view, search-table and thread-stop waits each get a counter or a done flag.

In the focus test I only realign the trailing comment on the row loop. A test should show that a broken keypad map or an empty board fails rather than hangs.